The small layout's organ checkboxes are too narrow at 48 pixels. Three- and four-character captions get split across two lines, sometimes in the middle of a word, which is hard to read. The page-turn buttons on 小模板高级选择夹 are bare arrows, so nothing tells the user that a second page of organs exists. Captions should stay on one line and be as readable as the page allows. Each page-turn button should name the page it leads to, either "常用器官" or "其他器官".

Right now each small box is resized to a fixed SmallBoxWidth of 48 by 24. The boxes sit in columns 63 pixels apart, so about 15 pixels between neighbours go unused. OrganCheckBox::paintEvent splits a caption that is longer than two characters and too wide for its label rect into two halves, stacked as two lines. The page button is an 18×18 arrow at 362,118 with nothing written on it.

I'll widen SmallBoxWidth to 62 so each box reaches the next column. The last column would run past the page, so I'm adding SmallPageWidth (385, the inside of the tab frame), and the group code clamps each box to min(SmallBoxWidth, SmallPageWidth − x). Some captions will still not fit, so the painter scales the text narrower on a single line instead of breaking it. I'd rather do that than shrink the font or elide, because eliding would hide organ names. For the button I'm adding smallPageName(page) next to smallBoxes(), so the two page names live in one place. The button becomes text-only, reading "其他器官 ▶" on the first page and "◀ 常用器官" on the second. It needs a bigger rect, 92×22 at 290,112, in the free right end of the fourth row. I still need to check that no box in that row falls under the new rect.

Tests should pin down a few things. Each box's width is at most 62 and stays inside 385. captionScale is 1 for captions that fit and below 1 for those that don't. The button texts carry the other page's name. The header comment on smallBoxes() should say SmallBoxWidth instead of 48.